Attribute names and plugin kind strings such as "Width", "Height", "X", "Y", "DeviceModel", "FileNotImport", "Alpha", "FileName" and the video plugin's kind are typed out as literals across the controller, frame, content and scene nodes, the data layer and the model. A typo in any one copy quietly reads or writes a different attribute, and nothing catches it. I want one authoritative place for these names so every user agrees by construction. Project files must still contain exactly the same names, so existing projects keep opening unchanged.

Right now KControllerNode builds each attribute key inline with QStringLiteral. Width() and Height() read "Width" and "Height". SetSize writes them. GetPos and SetPos use "X" and "Y". The device model and the FileNotImport flag follow the same pattern, and Export and Import set FileNotImport to 1 and 0 with yet another literal. The video kind is a file-local constant holding "KY_Video_Plugin". KFrameNode has its own private kX, kY, kWidth and kHeight. KContentNode and KSceneNode each spell "Alpha". KData spells "__NAME__", "__GUID__", "__FileList__", "FileKey", "FileName" and "MD5". Every copy has to match every other by hand.

The pressure to fix this now comes from the model. It is starting to walk the media names in each node's file lists, both the file list and the HTML image path list. That makes one more module that has to agree on those list and column names. So I'll add a single header, kkeys.h, with a Keys namespace for attribute and list names and a Kinds namespace for plugin kinds. Each of these files will then refer to that header and stop spelling the names itself. I could instead keep the per-file anonymous-namespace constants the way KFrameNode does. That only moves the duplication around, so I won't. Names that truly belong to one file stay local: the time format, "communication" and "LockArea".

The values must be byte-identical to today's strings, because they land in saved projects and get matched on load. That means Width, Height, X, Y, DeviceModel, FileNotImport, Alpha, FileName, the three double-underscore KData keys, MD5, FileKey and the video kind. I have to check each entry against the literal it replaces.

The model code already iterates Keys::FileList as a QLatin1StringView, so I'll make the constants constexpr Latin-1 views. That matters for file-scope initialisers like kVideoType, KData::NameKey and the frame node's kX. If the shared names were QString globals in another translation unit, those initialisers would depend on static initialisation order. Constexpr views avoid that, and they convert to QString where SetAttribute and GetAttributeToInt expect one. I should still confirm those calls accept the conversion without ambiguity.

Nothing observable should change, so a test's job is to confirm that. Saving a controller node should still write Width, Height, X, Y, DeviceModel and FileNotImport under the old names. Loading a project that uses __NAME__, like the model's open test fixture, should still resolve the name. The missing-media collection should still find rows by FileName. The existing model and data tests should pass without edits to their expected strings.